The Euler-angle tests check general angles against a double-precision reference, but nothing pins down the quarter turns. These are the angles of 0, 90, 180 and 270 degrees, and many of their combinations sit in gimbal lock. For every one of the 24 orders and every combination of those three angles, I want a test showing that the angles produce the exact rotation and that its ±1 entries are exact to the bit. Converting back to angles, from the matrix or from the quaternion, must give the same rotation again. The test file should also use the library's public headers and the shared test helpers.

Today the test builds its reference rotations as double matrices and quaternions. `factors` reads an `euler_angles` and picks, from the order code, the three axes and which of x, y and z each one turns by. `reference_matrix` and `reference_quat` multiply the axis rotations. That is good enough for general angles compared within a tolerance. It cannot say anything exact about quarter turns, where the true matrix is made only of 0, 1 and -1. Those cases matter because callers hand in float(pi/2) and float(pi) constantly, and the inverse conversions meet gimbal lock exactly there.

For the exact reference I want integer matrices. I will not write a second product and a second order table. Instead I make the matrix a template over its element type, keeping `dmat` and adding `imat`, and template `mul`. I also change `factors` to take a plain pointer to three angle values of any type. That lets quarter-turn counts flow through the same order logic that the double reference already trusts, so the two references cannot disagree about what an order means. `reference_matrix` and `reference_quat` then pass `e.v`. For a single axis, an integer rotation uses cosine and sine tables over the four quarters.

The inputs are the floats a caller actually has: 0, FLOAT_HALF_PI, FLOAT_PI and the float nearest 3π/2. The test asserts that the literal for 3π/2 equals the float cast of 3*M_PI/2, so the table cannot drift. For tolerances, each float angle misses its quarter turn by less than 2^-23, and so do its sine and cosine. An entry that is exactly zero combines at most two such misses, so a bound of 2^-22 holds for the matrix path and 2^-21 after the extra roundings through a quaternion. An entry of ±1 in a matrix built from the angles is a product of values that round to ±1, plus terms far below half an ulp. So in the direct matrix path those entries must match bit for bit. In the quaternion-to-matrix path I only apply the tolerance. The translation row and column must be +0 and m[15] exactly 1.

The inverse direction is where gimbal lock bites. For each triple I convert the matrix back with `mat4f_to_euler`, and the quaternion back with `quatf_to_euler`. I then rebuild a matrix from each result and require the same rotation, without requiring the same angles. I also convert a matrix filled with the exact integers. There every recovered angle comes from an arc tangent of exact 0 and ±1 entries, so it must be ±0, ±float(pi/2) or ±float(pi) to the bit. The order code must come back unchanged in v[3], and the rebuilt matrix must again be exact.

That is 24 orders times 64 triples. Each case carries a scoped trace naming the order and the quarter counts. The test stops at the first triple that fails, so one bad path does not flood the report. A final count of 24 * 64 confirms that the loops covered everything.

On housekeeping, the includes move to the public `<kalu7/math/...>` paths. The local NaNf, INFf, FLOAT_PI, FLOAT_HALF_PI and ROOT_HALF definitions go away in favour of `using namespace kalu7_test`, as the sibling test files are doing. I still need to confirm that bits.h defines all of these, plus `hex_of`, `bits_of` and the bit-equality assertions, under those names. Otherwise this file stops compiling.